Two end-to-end tests, the program test and the package test, each carry their own copy of the loop that waits for the preview title to show the frame rate. The copies can drift apart. The wait and the title pattern should be defined once and shared, so both tests judge the title the same way.

Right now each test builds a std::regex for "[ FPS : ddd/s ]". It polls program.Title() every 100 ms, for up to 300 tries, until the title matches. It then expects a match and prints the last title when it fails. The two copies are identical, so the loop belongs with RunningProgram. I'm adding a WaitForRateTitle member that returns the last title it saw, plus a free IsRateTitle predicate. The test still makes its own assertion with IsRateTitle, so a failure keeps pointing at the test line and still shows the title. That is better than having the helper return a bool and lose that output.

The regex becomes a function-local static, so it is compiled once. The <regex> include moves from the tests to the support source. Both tests must keep behaving as before: the same pattern, the same roughly 30 s limit, and full-string matching with regex_match.